When Open cannot create its temporary work file, the error it reports is sometimes wrong, because it reads errno after other work has run. The failure should report the real cause. Other code that makes work files should also share the same creation and stale-file cleanup.

Today Open builds the work-file prefix with WorkFilePrefix(real), calls RemoveFilesOfGoneProcesses on the directory, and then calls OpenUnique. If fd_ comes back negative, it clears temp_ and returns errno. That errno is read right after OpenUnique returns, not at the call inside it that failed. OpenUnique probably retries names, or cleans up after a failed attempt, and any syscall in that path can overwrite errno. Then Open reports a stale or unrelated code, or even zero, which callers would read as success. These three steps are also probably repeated anywhere else a work file is made.

I'll fold the prefix, the cleanup and the unique open into one helper, CreateWorkFileFor. It takes the real path and fills temp_, and it passes back the error through an out-parameter that it captures at the point of failure. Open then returns that value. This is better than saving errno right after OpenUnique inside Open. The capture lives in one place, so any other caller that creates work files gets the same correct code, and those callers still need to be moved over. A test should make the directory unwritable and check that Open returns the actual creation error (such as EACCES), that the error is nonzero, and that temp_ is empty afterwards.